When a render can't create its video, the user gets two errors: the real one ("Cannot create the video …: Not a directory") and then "Video output process thread failed". The application's popup shows the last message, so the useful reason is hidden. Finishing a video also works by moving a partial file onto the chosen name. That probably overwrites whatever holds that name by then, such as another program's file or a second video meant for the same name. A render should report only its real reason for failing and never replace a file it didn't write. Whether it succeeds, fails or is discarded, it should leave nothing of its own behind in the folder.

Today these render tests check for leftovers by asking `VideoOutputWorker::partialPath(path)` whether the known partial file still exists. That only works because the partial file has one fixed, predictable name next to the target. The worker then moves that file over the target with `moveOver`. When the folder can't be created, the worker reports the specific reason and then adds the generic "Video output process thread failed". The tests therefore expect two messages.

I'm changing how the video reaches its name. It is written to a file with no name where the file system allows that, or otherwise to a hidden file in the target folder. It is published under the chosen name only at the end, without replacing anything. If the name is taken, it gets the next number. I could keep the move-over and check the target just before it, but that still leaves a window in which another program's file or a second video could be overwritten. Writing unnamed or hidden and then claiming the name avoids that window. The failure path also stops adding the vague second message, so the reason is the last thing the user sees.

In this test file the `partialPath` checks no longer make sense, because the hidden file's name isn't fixed. I'll add a helper that lists the test folder through `QDir` for files matching ".pictovia-*". It has to include `QDir::Hidden`, because the names start with a dot. The cancelled, unplayable-input and missing-background tests use this helper. For the unwritable folder, the test now expects exactly one message, still "Cannot create the video <path>: Not a directory". The target folder there is a plain file, so nothing can be written under it, and the helper only confirms that nothing landed in the test folder itself.

Elsewhere, the encoder-level tests should check that the folder holds exactly the expected files, and that a second video for the same name takes the next number. The command-line test should cover another program creating the target name mid-render and keeping its content. Its old expectation of the vague second message also goes.